Exporting a report to PDF writes straight into the target file. If painting fails partway, or Qt cannot finish the document, the file of that name is left truncated or half-written, and any earlier good copy is lost. A failed export should leave an existing file exactly as it was. Only a complete PDF should take that name, and the error message should carry the system's reason where there is one.

Today writePdf in the pe namespace hands hostPath straight to QPdfWriter. It sets resolution, title, creator and page layout, then calls paintAll. The writer opens the target itself, so a failure leaves whatever it had written by then. The same pattern shows up in the kit writePdf and in the memory-variable save, and all of them are moving to xb::WholeFile. That class creates a temporary file beside the target and renames it into place on commit. Its destructor discards the temporary if commit is never reached.

QPdfWriter wants a path or a QIODevice, not a FILE*. So I check ok() first and report strerror(error()) on failure. Then I call handOver() to close the FILE* that WholeFile opened, and point QPdfWriter at tempPath(). The writer goes in its own scope so the PDF is flushed and closed before commit() renames it. An early return on paint failure lets the destructor clean up. commit() returns an errno-style code, and I pass it through strerror. I need <cstring> for that. Tests should pin down that a failed export keeps the old file's bytes and that no temporary file is left behind. Symlink and permission behaviour are presumably already covered by the WholeFile tests.